Every step of a hover move or resize sends a frame request to a worker. When each request ends, the worker posts a call back to the main thread just to mark that no request is in flight. A gesture makes one request per motion, so the main thread wakes once more per motion for almost nothing. The main thread should only be woken when someone has asked to hear about finished requests, for diagnostics or benchmarks. Whether a request is still in flight should stay easy to read, from the main thread and from benchmarks and tests.

Today ZRHover::setFrame sets m_state.requestInFlight to true and dispatches the frame change to a high-priority global queue. When the worker is done, it always posts a closure with performOnMainThread. If the owner still exists, that closure calls requestDidFinish, which clears m_state.requestInFlight and then calls m_requestObserver if one is set. While the flag is up, setFrame schedules a retry after RetryDelay instead of sending a second request. beginGesture also has to save the flag and restore it across its reset of m_state, because a request outlasts the gesture that started it.

The cost is the hand-over itself. Its only effect that matters in normal use is clearing a flag, and it comes once for every step. I want the worker to clear the flag itself as the request ends, so the main thread never needs to wake for it. That means the flag cannot stay a plain bool in ZRHoverState. It moves into the shared Worker as a std::atomic<bool> inFlight. The worker stores false with release ordering after it has reset the window and stamped request.ended. setFrame reads it with acquire ordering, so whatever the worker did before finishing is visible once the flag reads false. The store of true can be relaxed, because only the main thread sets it, before the dispatch. Keeping the flag in the Worker also lets beginGesture reset m_state plainly, without the save and restore.

The observer still needs the Request on the main thread. So I add a second atomic, observed, which setRequestObserver sets whenever an observer is installed. The worker posts the closure only when observed is true. The closure keeps its check of worker->owner. If the observer is dropped while a request runs, a late post simply finds m_requestObserver empty in requestDidFinish and does nothing. requestDidFinish then only forwards to the observer. setRequestObserver moves out of the header, since it now touches the Worker.

Everything that read state().requestInFlight needs a new way in. I add a requestInFlight() accessor, usable from any thread, and move the comment about a request outlasting its gesture onto it. The benchmark that checks a request is running switches to it. The observer's header comment should now say it is told after a request has finished, since the flag is already down by then. The retry path keeps working as before; it just reads the atomic.

The test that waits for the worker queue to go idle should pin down the point of the change. Right after DispatchQueue::waitForIdle, and before RunLoop::main().runPending(), requestInFlight() must already be false. It should still be false after the pending main-thread work has run.